When the degree search sets aside the constant-noise candidate because its kept rows trend, it refits only candidates within reach of that candidate's score, and other candidates that keep constant noise despite trending kept rows can still win. On noisy logistic data, the result is a poor degree. Every open candidate should be refitted, and no such constant-noise fit should be chosen.

Today `kept_rows_trend` is set only when `cluster_veto` is also set, so it marks only fits that kept constant noise by the veto. In `searched`, when `at` has that flag, the code refits `refitted` only when not `beside`. I take `refitted` to mean the candidates within kRefitReach of `at`'s constant score. But that score is computed on the quiet rows `at` keeps, so it is no reference for the reach: the quintic that took in the plateau in one logistic was 18 behind. Also, another candidate that keeps constant noise without a veto, over rows that trend, can still be kept and chosen.

My plan has three parts. First, in `finish_fit`, set `kept_rows_trend` for any chosen constant model whose kept rows trend, and have `searched` test `cluster_veto && kept_rows_trend` for `at`. Second, refit every open candidate, including the ones already set aside, then rebuild `refitted` from the unsettled ones. Third, have `keep` set aside trend fits once `trend_beside` is true.

I'd rather widen the refit than tune the reach, because no reach fixed against a misleading score is safe. Callers that read `kept_rows_trend` need a look, since its meaning widens. The struct comment and the `search_degrees` comment must say this too. A test should pin down a logistic whose noise grows along x, where a distant quintic wins and no trending constant fit is chosen. It should also check that the bits are identical across thread counts.